Our warning boxes are widened when they appear so the app title in the title bar is not cut off. Qt sizes the box again right after it is up, and the box shrinks back, truncating the title. The box should stay wide enough to show the whole title for as long as it is open.

Today the QMessageBox subclass widens itself only in showEvent: after the base class runs, it compares width() with titleBarWidth(windowTitle()) and calls setFixedSize if the box is too narrow. Qt sizes the box again later, on layout requests and when texts, font or style change, and that later pass undoes the widening. One trigger is our own code: loadChineseButtonTexts installs the Chinese translator, and the LanguageChange events Qt posts to windows then probably arrive while the first box is already open.

I'll move the check into a widen helper. showEvent calls it, and an event override calls it after the base handling of LayoutRequest, LanguageChange, FontChange and StyleChange. The helper acts only when the box is visible, since earlier passes don't matter. I'll also flush the posted LanguageChange events right after the translator is installed, so they reach open windows then and not while the box is up. The test has to sample width after Qt's second sizing, so it waits briefly before reading it. It should set up its ModalWatch only after queuing its own check, so the watch's first look comes after that wait. The test then still checks that the button reads 确定 and that the title equals kAppTitle.